When our program opens a table shared and builds an index on it with DBCREATEINDEX, the new index file acts as if only we use it. The back office writes to the same table and index, and afterwards we can miss its changes. A seek for a key that it just added fails, even though a program that opens an index made beforehand sees that key. An index we create should be used the same way its table is used: shared, exclusive or read-only. The test for a shared table that grows while we read it should cover both cases.

In `WorkArea::createIndex`, the file that was just written is pushed into `orders_` through the same handle that built it, and `active_` becomes 1. Whatever mode that handle has, it is not the mode of the table. `setIndex` opens index files according to the table. The build handle probably doesn't look at the header again, so when another program appends a key and commits, our seek uses cached pages. The result is that a shared table carries an index that behaves as if it were exclusive.

My fix is to look at `ntxMode(*table_)` once the build finishes. If that mode is not `NtxFile::Mode::Exclusive`, I release the build handle and reopen the file with `NtxFile::open(file, ntxMode(*table_))`. The other option would be to teach the build path to write in shared mode from the beginning. That would push header checks and locking into the bulk build, which is the part where speed counts, and the code for opening a shared file already exists. Reopening keeps one path for shared access. Exclusive tables keep the build handle and skip the extra open.

The reopen can fail. The file might be damaged or unwritable, and the error handler might answer Ignore. In that case I would rather have no order than a null one, so I push the order and set `active_` only when the handle is valid. `goTop()` still runs either way. The header comment on semantics also needs updating: index files are used the way their table is (shared, exclusive, read-only), and that includes a new one from DBCREATEINDEX.

Checking the header on every seek has a cost. I'll extend the benchmark's random exact seeks so they run shared, the way the program opens the back office's tables, and also exclusive. Each mode gets the best of a few rounds so the two can be compared. Random seeks across a large index will now go through the page cache more often. I'll raise `kCacheSlots` and `kLeafSlots` (1536 and 1024) so the inner levels stay cached even though leaves may use most of the slots. The goal of under 0.3 s is still printed for both modes.

The test `ASharedTableGrowsWhileWeReadIt` becomes a loop over `builtHere`, with a `SCOPED_TRACE` in each pass. In one pass the index is made beforehand by an exclusive setup workspace and then attached with `setIndex`. In the other pass we call `createIndex` ourselves on the table we opened shared. After that both passes do the same thing. The back office takes `flock`, appends "c", and commits. Our seek must find "c" at record 3, which is past the count we knew. Then, in record order, it appends "d", and our skip must land on it, with `lastRec` equal to 4. The built-here pass is the one that pins down the fix.